When the singleton lookup fetches a class's `_instances` table several times in one call, it decides only once, at the start, whether the class's metaclass is plain enough to skip the normal attribute protocol. Code that runs between fetches, such as a parent `__new__` or a colliding key's `__eq__`, can give the metaclass its own `_instances`, `__hash__` or attribute hook, or swap it by assigning `__class__`. Later fetches still take the shortcut and so disagree with what ordinary Python attribute access and hashing would do. Each fetch should follow the metaclass as it is at that moment.

Today `Access` looks at `Py_TYPE(cls)` once, in its constructor. The constructor stores the metaclass in `meta_`; if it is `type`, it stores `hash_`, the class's identity hash, and if it keeps type's protocols and has no `_instances` of its own, it stores the metaclass's stamp and MRO as well as `hash_`. From then on `table()` takes the fast path whenever `hash_ != -1`. It looks up `_instances` through the class's own MRO with `compat::type_lookup` and records `stamp_` and `mro_`. Only when that finds no exact dict does it fall back to `PyObject_GetAttr`. So the metaclass check and the hash are fixed for the whole call.

The file's own comment already admits that code can run between fetches: a colliding key's `__eq__` may change a class the fetch reads. That same code can also change the metaclass. It can give the metaclass an `_instances`, a `__hash__` or a `__getattribute__`, or it can replace the metaclass outright by assigning `class_.__class__`. After that, the cached decision is stale. The fast path skips a hook the slow steps would call, and it keeps using an identity hash the class no longer hashes by. A fix only for `__class__` assignment would miss the other cases, so I will redo the whole check on every fetch.

I will move the check out of the constructor into a helper, `plain_metaclass()`, which `table()` calls each time. The helper reads `Py_TYPE(class_)` afresh and clears `meta_stamp_` and `meta_mro_`. It takes the metaclass's stamp and MRO before calling `type_lookup` for `_instances` on it, the same order `table()` uses for the class. That lookup can itself run code through a colliding key in the metaclass's dict, so nothing about the metaclass may be read after it. `table()` clears `stamp_` and `hash_` on entry. It computes the hash only once the class lookup has returned an exact dict, so the hash belongs to the same fetch. The fast table lookups that follow use that hash, and nothing can change it between the fetch and them.

`meta_` now means the metaclass at the last fetch rather than at the start of the call. Its declaration moves below `epoch_` with a `nullptr` default, and the constructor keeps only `class_` and `epoch_`. `unchanged()` compares against these fields. I will explain in a comment why comparing a metaclass by address is sound. A metaclass at the same address as last time is the same object while its stamp holds, because a new class never carries an old tag. It is also only read while it is `class_`'s metaclass, and the class keeps it alive. I still need to read `unchanged()` in full to be sure it checks that `Py_TYPE(class_)` is still `meta_` before it trusts the stamp.

There are a few edge cases. A metaclass whose stamp is 0 always falls back to the slow path, as it does now. When the metaclass is `type` itself, nothing is stamped on it, and only the class's stamp matters. A fetch that fails the check in between leaves `stamp_` at 0 and `hash_` at -1. Any fast path that depends on them is then disabled for that round rather than left using values from an earlier fetch.

Tests should trigger each change mid-call and check that the next fetch follows it. One test has a parent `__new__` assign a new metaclass with its own `__getattr__` or `_instances` to `cls.__class__`. Another has a colliding key's `__eq__` add `_instances`, or a `__hash__`, to the current metaclass. A third has such code add a `__getattribute__` to the metaclass. In each case the result should match what the plain attribute-access steps produce, and the metaclass's new `__hash__` should be the one used for the table lookup.